Per-thread GPIB globals registration and unregistration reach the bus driver without any serialisation. That happens when a core-channel connection starts or ends, and when the SRQ polling thread starts or stops. Other threads can be in the driver at the same moment. Every call into the bus driver, including these registration calls, should take its turn with other driver use, so connects and disconnects cannot race in-flight bus operations.

Today `serve` calls `bus_->RegisterGpibGlobalsForThread` for Core-channel connections as soon as the connection starts. After `dropLinks`, it calls `UnregisterGpibGlobalsForThread`. `srqLoop` does the same thing around its polling loop, using its local sta/err/cnt/cntl. None of these calls holds `busMutex_`. That mutex probably already serialises ordinary driver operations elsewhere in the file, which is worth checking. Registration changes state inside the driver, so a new client connecting, or one going away, while another thread is mid-transaction can corrupt that state.

The fix is to take `busMutex_` with a scoped lock_guard around each of the four calls. In `serve`, registration gets its own brace block so the lock is released before the read loop starts. If it were held for the whole connection, every other client would stall. Unregistration in `serve` takes the lock only after `dropLinks` returns, because `dropLinks` probably takes the bus lock itself, and holding it here first would self-deadlock on a non-recursive mutex. I also need to confirm that `serve`'s later `state_` lock sits in a separate scope, and that no code path holds `state_` while acquiring `busMutex_` in the other order. In `srqLoop`, the final lock comes after the wait loop ends, so the local `lock` name there shouldn't clash with the loop's. A test should run concurrent connects and disconnects against ongoing bus I/O and check that nothing interleaves or deadlocks.